The report input carries its own copy of the findings, prescription and diet list items, so the report command has to translate each evaluation item into it before printing. The report should take the evaluation items as they are, with no second struct and no conversion step to keep in sync.

Today ReportInput stores findings, prescriptions and diet as vectors of ReportListItem, a struct holding only a text and an int code. RunReport fills them through ToReportList, which copies item.Item and item.Code out of each EvaluationItem. So the report has a second type that mirrors EvaluationItem field for field. I want to drop ReportListItem and have the three vectors hold EvaluationItem directly. I keep the note on the code range, 1-12 meridian and 13-17 index topic, as a comment on the member. I prefer this to moving ToReportList somewhere shared, because a conversion that only renames fields is not worth keeping.

Other code has to follow. The Findings, Prescriptions and Diet writers must read Item and Code instead of text and code. RunReport can assign the results of FindingItems, PrescriptionItems and DietItems directly. The test fixture and the benchmark build these lists with brace initializers. Those must change to EvaluationItem's member order, which puts the code before the text. The existing report tests should still pass with only their fixture updated. That confirms the codes reach TextsFor and StateSign exactly as before.